The test sources have drifted away from the project's formatting style. Some lines run past the column limit, there is a stray blank line after the gtest include, and some long initializer lists and call expressions are wrapped by hand in ways the formatter would not pick. This file, the SAO burn tests, is one of several showing it. I want these test files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the SAO burn test file, the gtest include is followed by two blank lines before the project includes instead of one. The pack-comparison EXPECT_EQ in the bin/cue/CD-Text test keeps its streamed "pack " message on the same line, and that line runs past the column limit. The 28-byte expected TOC in the read-back test is a Bytes brace list broken at an arbitrary point. The cd-info command in CdInfoReadsTheImageAsBurnt breaks right after the '=' and puts the whole ToolOutput argument on one line that is too long. None of this is a bug. It is layout that the formatter would rewrite, so running it leaves a dirty tree.

I will make the file match the formatter's output instead of hand-tuning a layout of my own, because a hand-tuned layout would just be undone on the next run. I drop the extra blank line. The streamed message moves to a continuation line. The byte list gets the formatter's column alignment: two rows of fourteen values, padded into columns. The ToolOutput call moves up onto the declaration line and wraps its argument. Tokens and values have to stay exactly the same. The TOC bytes are the risky part: I must keep all 28 in order (0, 26, 1, 2, … 0x01, 0xF4) and only move whitespace. The same pass touches the refusal table, the Q-subchannel builder, the sox image test and the malformed cue-sheet cases, so those get reformatted at the same time.

No new test is needed. Two things pin the result down. First, the existing suite must still pass unchanged, which shows no literal or expression was changed. Second, running the formatter again on these files must give no further edits. If the project has a format check, it should now be clean for these files.